The recent-stations list reads and writes its slots through a generic store. It passes a section name and builds key strings such as "RecentRadio" plus a slot number by itself. That spreads the layout of the settings file across callers, so the recent list and the rest of the program can disagree on keys. I want the recent list to use the program's typed settings, with the key layout kept in one place. The file on disk must stay compatible: the same keys, and values still stored as text, so existing users keep their stations.

Right now RecentStations::load and save take a SettingsStore. They call ReadSetting and WriteSetting with the "Recent" section and with keys built by local helpers, titleKey and urlKey, plus the literal "LastUsed". The recent list also pulls LeadingNumber from the stream directory. So this class knows the on-disk names, and the main window probably builds its own keys for the folder paths the same way. The typed Settings class now owns those names: recentTitle(n), recentUrl(n), setRecent(n, title, url) and setLastUsed(index). The local namespace and its helpers go away, and the include moves to util/LeadingNumber.h.

I call through Settings rather than keep a string-keyed store with shared constants. That way a caller cannot get a key wrong. Settings also fixes the edge case of a hand-edited file, where a non-text value reads as empty. With that rule, an odd value in a slot under 4 falls back to the preset station, the same as an absent one. The write path keeps its bounds. It saves LastUsed, then slots 0 through min(m_count, SlotCount - 1), with title and URL together for each slot. LastUsed is still written as a decimal string, because setLastUsed uses QString::number.

The header has to change its parameter types to match. The main window, which builds and passes the store, moves to Settings too, and any test fixtures that created a SettingsStore need a look. A test should open Settings on a temporary file and check a few things. Empty slots fill from PresetStations. A save followed by a load gives back the same titles and URLs under Recent/RecentRadioN and Recent/RecentRadioURLN. LastUsed round-trips as text.